Tests that need an existing price-adjustment bill in the test database currently have to hand-write insert statements for the header table and each detail line. That is repetitive and easy to get wrong, for example when numbering lines or formatting prices. I want the test database helper to provide a simple way to put a whole bill, header and lines, into the store the way the module itself would. A test should only state the fields it cares about and take defaults for the rest.

Today TestDatabase only offers raw Exec plus small helpers like Grant, which writes a single t_OperatorRight row. I am adding a method that takes a bill description with sensible defaults (dwbh "001", kdrq "2026-11-01", execdate NULL, bz5 empty string) and writes one SubAdjuctPrice header row plus one SubAdjuctPricemx row per line. Line numbers dh start at 100 and step by 100, which matches how the module numbers lines. Passing execdate and bz5 as SQL expressions instead of plain text lets a test supply NULL or a function call. The other texts stay as literal test values. The product name pm goes through the existing Quoted helper. The other fields are trusted as the test's own values.

Prices are doubles. If I built the SQL with plain string concatenation, std::to_string would follow the current locale and might write a comma as the decimal separator. So each detail statement goes through an ostringstream imbued with the classic locale, which needs the <locale> and <sstream> includes. The header declares the nested structs. A test should read the stored rows back and check the dh numbering and that fractional prices of up to six significant digits round-trip exactly.